When an attachment cannot be saved to the document store, processing the inbox goes on and only a cryptic error line reaches the log. The user is never told, and the error gives no reason. Attachments with names longer than the file system allows, which Windows used to accept and mail still carries, fail to save at all. After a run, the user should see one message listing how many attachments could not be stored and why. That text should also go to the mail log. Over-long names should be shortened, keeping the extension, so the file is still stored.

Today a failed attachment save raises an error that the inbox run catches and logs as "ERROR : Procedure : ProcessClkMailItems(mailaddin):Inbox : ErrNo(…". The mail still gets its single row and is marked ORVAKPROCESSED. The raised text only says "Cannot create D:\Documents\Offer.doc." and leaves out the system's reason. `candidateName` returns the plain name for the first try and appends "_n" before the extension for later tries, with no check on length. So a 300-byte name is refused by the file system and the attachment is lost.

For the names, I shorten rather than hash or refuse. The stem is cut so that stem, suffix and extension fit in 255 bytes, and the cut never splits a UTF-8 character. A dot far from the end is not a real extension, so anything longer than 16 bytes is cut along with the rest of the name. The "_n" suffix takes its bytes from the stem too, which gives 249 q's plus "_1.pdf" on the second try. The row keeps what fits of the original name, so its old name ends up as 255 q's. For failures, `claim` and `saveAsFile` append `strerror(errno)`, so the reason reads "Not a directory". I gather the failures during the run and tell the user once at the end. One box per attachment would interrupt the batch, and the log error alone reaches no one. Sending mail needs the same treatment, and the mail must still go.

The inbox test should use two failing attachments. It must show that a single box appears with the exact joined text, the plural "2 attachments", "Quillmark" as the title and OK only. It must show that the log holds that same text and that the earlier row, flag and ErrNo log expectations still hold. A second test sends a 300-character ".pdf" name through "Process Mails". It checks the stored attachment row and that the shortened file holds "pdf".